The header exposes the reader's wake signal as a public inline function and pulls in <csignal> for it, yet only the reader's own implementation uses it. It should be an internal detail of the implementation, and the header should stay lean, without leaking signal machinery to every includer.

The header declares an inline ReaderWakeSignal() that returns SIGRTMIN + 2, and it includes <csignal> only so that expression compiles. Every file that includes the header therefore drags in the signal headers and sees a function that nothing outside the reader should touch. The handler that does nothing, IgnoreWake, and the stop machinery already live in the implementation's anonymous namespace, so that is where the signal belongs too. I'll move the function there as a plain internal function and drop <csignal> from the header. I'm not turning it into a constant, because SIGRTMIN is not a compile-time constant everywhere, so a function stays.

The PipeReader class comment still needs to tell readers which signal is used and why engines never notice it. I'll name SIGRTMIN + 2 there directly and fold in the note about engines starting with every signal at its default. Any other file that calls ReaderWakeSignal() or relies on the header for <csignal> needs a look; it probably has to include <csignal> itself. There is no behaviour change, so the existing tests, which stop a blocked read and check that it returns, should still pass unchanged.